The random-sequence checks against the grid still skip three kinds of step: moving a row that holds a merged block of its own, moving a column that holds a block of its own, and SplitAllCells when a shown block starts at a real column past the shown column count. The grid now handles these: a moved line carries a block lying wholly in it, and SplitAllCells reaches blocks at any real column. The checks should exercise them again. They should still skip one case that remains faulty: moving a column that carries a block parked among hidden rows.

The model guards each step with LeaveOut(condition, message), which drops the step when the grid is known to get it wrong. In the row exchange/move path, a move is dropped when HoldsOwnBlock(false, Id1) is true for the moved row. DoMoveColumn drops any real move (RF != RT) whose column satisfies HoldsOwnBlock(true, ...). The SplitAllCells step is dropped when any unparked block's first column has ColIndexOf at or past ShownCols(). These were workarounds for grid faults: MoveRow and MoveColumn split a block they should have carried, and SplitAllCells missed blocks past the shown count. The sequences that reproduce them now belong among the mended cases, so the guards only hide coverage.

For rows I remove only the move half of the combined condition. The swap half stays, because SwapRows still splits a block lying wholly in one of the exchanged rows, and that remains a known fault. Moves then go through the existing path. SplitBlocksAcrossExchange is still called only for swaps, so the model probably carries a block by keeping row ids through the move and NormaliseBlocks. I should confirm that the model yields (0,1)-(1,1) for the MergeCells(0, 0, 2, 1); MoveRow(0, 1) sequence.

For columns I can't simply delete the guard. A block parked among hidden rows that lies wholly in the moved column is still lost after RemoveAllFilters, so that case stays excluded. HoldsOwnBlock is too broad for it because it also covers shown blocks, which now work. Instead I test FBlocks for a Parked block for which LiesIn(Block, true, MovedId) holds. The message changes to name a parked block. The FromRealCol != ToRealCol condition stays, so a move in place is never left out. The MovesNodes early return is untouched. While I'm in this function, the short names D1, D2, RF and RT become FromDisplCol, ToDisplCol, FromRealCol and ToRealCol. The comment should also say that a block lying wholly in the column goes along and a block the column tears apart is split.

For SplitAllCells I drop the PastShownCount check and keep only the one-cell guard. The model already erases every unparked block regardless of column, so it matches what the grid now does.

The tests should pin down these outcomes. After MergeCells(4, 1, 1, 1); RemoveCols(1, 2); MoveColumn(2, 1), the block sits at (1,1)-(1,1). After HideColumn(0); MergeCells(3, 30, 1, 3); SplitAllCells(), the block at real column 3 is gone. Both of these, together with the MoveRow case, move to the mended list. The new known-fault sequence MergeCells(0, 2, 1, 1); HideRowList({1, 2, 3}); MoveColumn(0, 1); RemoveAllFilters() should still report block (1,2)-(1,2) missing. That shows the narrowed guard marks exactly the remaining fault.